The normal that bz_Point_HullPush reports when it pushes a point onto an edge or a corner of a hull comes out made unit. That hides how many faces meet at the contact, so a caller cannot tell an edge from a corner. There is a second problem: a point that starts inside the hull, on an edge or a corner, gets only its nearest face's normal, not the combined normal that the same spot gives from outside. The normal should be the plain sum of the outward normals of the faces the pushed point lies on, from both sides. The documentation and the tests need to say so.

Today, for a point outside the hull, PushSearch::NormalAt scans every plane and adds the normals of the planes the chosen point lies on within the slack, then scales the sum to unit length. It falls back to (1, 0, 0) when the sum is zero. The test expects (n2, n2, 0) at the +x+y edge and (n3, n3, n3) at the corner. The inside branch sets the normal to hull->planes[nearest].n alone. Making the sum unit throws away the count of faces, and the inside branch never looks for other planes at all. There is a further weakness: NormalAt decides "on the plane" only by the height test. For a point far from the origin, rounding in the projection could fail that test for the very plane the point was projected onto.

I'll drop the normalisation and return the raw sum, so a face gives its unit normal, an edge the sum of two and a corner the sum of three. To make this robust I'll have Consider record which planes each candidate was put onto, one, two or three. The summing routine then counts those planes without the height test and adds any other plane that passes it, which covers a projection onto one face that lands on an edge. The inside branch will use the same routine, evaluated at the point after the push through the nearest plane. That way an interior point on an edge or a corner gets the same summed normal as it would from outside. The header comment should change from "unit sum" to say the sum is not made unit.

The test cases should expect (1, 1, 0) at the edge and (1, 1, 1) at the corner. I'll add points lying exactly on the -x-z edge and on the +x-y+z corner with a zero push, and expect (-1, 0, -1) and (1, -1, 1). That pins down the inside path. Callers that want a direction probably normalise for themselves; whether any caller relied on unit length still needs a look.